The output layer reports its "Create error" (2014) and "Write error" (2015) failures under the TERM subsystem from several places: the port and printer sinks, and the file-capture destination. Each place spells out the same record by hand, with its own copy of the subcodes and the Retry/Default flags. A fix to the wording, a code or a flag has to be made in every copy, and a missed copy makes the same failure look different depending on where output was going. I want one shared definition of these TERM errors that every output path raises, so they stay identical.

In this file, the local helper `TermError` builds a `core::ErrorRecord` with subsystem "TERM", a subcode, a description, the file name, the OS code, and both `can_retry` and `can_default` set. `RetryWrite` uses it with `kWriteErrorSubcode` (2015). `OpenPort` and `Open` use it with `kCreateErrorSubcode` (2014), trying again until the file is created or the answer is "Default". The file-capture code builds the same record field by field, with its own copies of 2014 and 2015. Nothing ties the two copies together. The error's identity depends on both copies agreeing.

I plan to add a small header for the TERM catalogue: an enum with create and write kinds, plus `MakeTermError` and `RaiseTermError`, which take the kind, the name and the OS code. The subcodes and descriptions then live in one place. Here I delete the local helper and both subcode constants and call `RaiseTermError` directly. The capture file gets the same treatment, and its disk-full substitution, which uses `platform::dos::kDiskFull` when the write itself succeeded, stays at the call site as a computed `os_code`. I could keep a per-file helper and share only the constants. That still duplicates the flag settings, which are part of what makes these errors behave alike, so I keep the whole record construction in one function. The same tidy-up is going on for the BASE errors elsewhere, so this matches that shape.

Behaviour must not shift. `RetryWrite` still returns false without asking while `std::uncaught_exceptions()` is positive, because nobody can answer during unwinding. The create loops still return a `ClosedSink` on "Default" and try again otherwise. In `Open` the retry re-creates the spool file. The quiet path in `OpenPort` still skips the report entirely. The new implementation has to fill `file_name` from the name it is given, not fold the name into the description, so the record matches what this file produced before. I am also renaming the "not printed" notice call from `console::Okno_` to `console::ShowWarning`. That assumes the console layer provides the new name, which I need to check before relying on it.

Tests should pin down the record `MakeTermError` returns for each kind: gen code, subsystem "TERM", subcode 2014 or 2015, description, `file_name`, `os_code`, and both flags true. They should also check that a failed port open with "Default" yields a closed sink, and that "Retry" tries again. For capture, a short write that reports success must be raised with the disk-full code.